Two things go wrong with the end signals (SIGTERM, SIGHUP, SIGINT). When a first signal asks the main window to close and the user keeps the program open, for example by cancelling the workspace question, the next signal is still counted as a second one and ends the program without questions. A signal that comes during the program's last steps ends the process with its default action, which cuts the log and the exit status. Also, the test control's "answer" request only works on message boxes, not on a file dialog opened from a question. All three should behave sensibly.

Today TEndSignals keeps one counter, m_received, and uses it for two purposes: it counts the signals in this run, and it picks what a signal does. Read calls Apply(m_received++), and both Act and EndWanted look at whether that counter reached 1 or 2. So the count never goes back down. A first SIGTERM posts the close. If the user then answers Cancel to the workspace question, the main window stays open, but the next SIGTERM still counts as the second and ends the program without asking. That is not what the user chose. Apply also says nothing about signals once the window is going, or about the third and later signals, so the log gives no trace of them.

I keep m_received as the plain count for this run and add m_ending, the count since the current end began. Read raises both. Apply, Act and EndWanted use m_ending. To restart the count I need a hook that the main window can call without holding the object. TEndSignals is a local in RunProgram, so I keep a file-scope g_endSignals pointer that is used only on the main thread. The constructor sets it, the destructor clears it if it still points to this object, and a static EndStopped acts on whatever object lives now. EndStopped resets m_ending to 0 only when an end actually began and is still open to questions: not after Stop, not at 0, and not at 2 or more. Once the end without questions has begun, the user has nothing left to decide. It writes a log line, so the restart shows in the log. StopClosing in the main form calls it. FormCloseQuery has to call StopClosing when the workspace question keeps the window open, because otherwise nothing reports that the end stopped. Apply now logs both "changes nothing" cases, for a stopped object and for previous >= 2.

The second problem is in the destructor. It puts back the previous sigaction for the three signals, and the program's last steps run after that. If a signal arrives then, the default action kills the process in the middle of writing settings or the log, and the exit status is lost. I could keep the TEndSignals object alive longer, but EndProgram runs after RunProgram's scope has ended. A simpler option is a HoldToProcessEnd flag that makes the destructor leave our handler in place. The handler only writes to the pipe, so a late signal is queued there. LogEndSignalsLeft then empties the pipe at the start of EndProgram, while the log system still exists, and logs each signal as changing nothing. It loops while read returns bytes or fails with EINTR, so it depends on the pipe's read end being non-blocking. Read probably already relies on that, but it needs a check. RunProgram calls HoldToProcessEnd right after constructing the object.

For the answer request, the test control currently casts activeModalWidget to QMessageBox and returns early for anything else. With a file dialog open from a question, tests cannot press Cancel in it. I switch to findChildren of QAbstractButton on any modal widget. I also require the button to be visible and enabled, because dialogs can hold hidden or disabled buttons with the same text, and clicking one of those would do nothing or the wrong thing. The header comment and the one next to AnswerRequest need updating to describe the wider scope.

A signal that arrives between the destructor and EndProgram stays in the pipe, and that is the intended behaviour. If the pipe failed to open, g_endSignalPipe[0] is negative and LogEndSignalsLeft returns without doing anything.

Tests should cover three cases. First, SIGTERM, then answer Cancel to the workspace question, then SIGTERM again: the question must come back instead of an immediate end. Second, two signals in a row must still end the program without questions, and a third must only be logged. Third, a signal sent during the last steps must leave a complete log, the "received: the program ends already" line, and the normal exit status. A further test can drive Cancel in a file dialog through "answer".